Sorting the entries before they are cut into blobs is slow on large inputs. Every comparison during the single full-vector sort checks the partition and then the key, and the sort runs over the whole array with poor cache behaviour. The output must stay exactly the same: ordered by partition, then by key, with equal keys kept in their input order. Only the sort should get faster.

Right now SortEntries does one std::stable_sort over the whole vector. Its comparator orders by partition first and then by key. That costs O(n log n) two-field comparisons across the entire array, even though partition is a small dense integer. Sorting on it by comparison is wasteful. I can bucket by partition in linear time instead. I find the number of partitions as the maximum partition plus one, count entries per partition into a prefix-sum array of starts, and scatter each entry into a new vector at its bucket's next slot. The scatter walks the input in order, so the relative order inside each bucket is preserved. Then I stable_sort each bucket's range by key alone. Each range is much smaller and probably stays in cache.

Using stable_sort per bucket plus an order-preserving scatter keeps the overall result identical to the old stable sort, ties included. An empty vector gives zero partitions, a starts array of one element, and no work. Empty buckets produce empty ranges, which are fine. The extra cost is a full copy of the entries plus the counters, and the result is swapped back into entries. A test should compare the result against the old comparator-based stable sort on random data with duplicate keys, sparse partitions and an empty input.